Every extra X server connection we open (raw input, hotkeys, the event reader) asks the server for all the atoms again and waits for the replies, even though the main connection already has them. This adds round trips at startup. A connection opened next to an existing one to the same server should reuse its atoms and not wait.

Today X11Connection::open connects and then calls internAll, which interns every atom and waits for the replies. X11RawInput::open, X11HotkeyService::create and X11EventReader::start each open their own connection this way, although the backend's connection already holds the same atoms. Atoms live as long as the server, so asking for them again gives nothing new. I'll split the plain connect step out of open and add an overload that takes the connection to sit beside. It connects and copies atoms_ from that connection. If `beside` is no longer alive I fall back to the ordinary open, because its atoms might then belong to a server that has gone away. The callers pass backend.connection(), and the event reader takes an optional beside pointer.

The test should open a connection beside the fixture's connection with round-trip counting on, and expect zero waits. It should then check that the copied NET_ACTIVE_WINDOW matches what the new connection gets when it interns the name itself (only_if_exists set). It should also check that windowManagerCheckWindow agrees with the first connection's.